Several source files have drifted from the project's formatting style. Lines run past the column limit, some short if/else bodies sit on one line, a few command-table entries in the main window's command list are packed by hand, and include lists in some files are out of sorted order. Running the formatter over the tree today would rewrite all of these, which buries real edits in formatting noise. I'd like the whole code base brought into line with the formatter in one go, with no change in behaviour, so that later changes show only what they actually change.

The command table built in main_window_commands is the worst offender. Most entries pair a string key with a lambda, and several are written as one long line: event.listen and event.unlisten trace a line and resolve in a single line, and window.title, window.scale_factor and window.is_visible wrap a one-line lambda in window_fact past the width. Others, like event.emit or process.restart, put the key and the opening of a multi-line lambda on the same line. That fits neither the formatter's output nor the neighbouring entries. The window.toggle_maximize lambda also puts an if and its else on one line each. In run_update_step the "Finished" callback nests on_main inside a lambda on a single overlong line.

These are hand edits that were never run through the formatter, not logic problems. The rest of the tree shows the same drift: the shell's tests list gtest before glib and have a header comment that runs too long, the end-to-end test lists mutex before iostream and misaligns an Env initialiser, and an index source lists log.hpp after search_store.hpp and has a doubled blank line. The fix is to run the formatter over every file with its current configuration and keep what it produces. I'd rather not hand-tune these spots, wrap the command table in format-off markers, or raise the column limit. Each of those would just let the drift come back. Accepting the formatter's layout means a multi-line entry whose value is a bare lambda puts its key on one line and its lambda on the next, which is a little less compact but consistent and needs no upkeep.

The point is no change in behaviour, so each reflow has to keep meaning exactly. Lambda captures stay as they are: [s], [target], [size_of] and empty captures. Breaking the adjacent raw string and "\n\t \r\n" literal in the release-config test across two lines still joins into the same string, so the test data doesn't change. Splitting the long if statement in file_identity and the for-loop body in the end-to-end test only moves where the line breaks. Splitting the app.webview_version concatenation only moves the break between operands.

Include reordering is the one place a formatting pass can change what compiles. If a header quietly depends on something an earlier include pulled in, sorting can break the build. Moving log.hpp ahead of runtime.hpp, and glib/gstdio.h ahead of gtest, is probably harmless if those headers are self-contained, but I'll do a full build to confirm rather than assume it.

Other files beyond those I've looked at closely will probably change in the same pass, since the point is to format the whole tree at once. I'll keep the pass free of any real edit so that whoever reviews it only has to check that nothing but whitespace, line breaks and include order moved.

No new test is needed to pin down behaviour, because none should change. The existing unit and end-to-end tests should pass as they are. Running the formatter a second time should also change nothing, which confirms the tree has settled. If a formatting check is wanted in the build later, this pass is the baseline it would start from.